When the host runs a plug-in's editor with audio playing, the editor's edits are only printed and never reach the processor. A test therefore cannot check that turning a control in the editor changes what the processor holds or hears. The host should pass performed values on to the processor while audio plays, and it should be able to print the processor's state so that effect can be confirmed.

Today EditLog is the controller's component handler. It only prints beginEdit, performEdit and endEdit lines, so a performEdit value goes nowhere beyond standard output. The processor never hears it, and the component's getState keeps reflecting whatever it started with. I plan to give EditLog a pointer to a PendingEdits queue through its constructor. performEdit will then push the value there as well as print it, and the audio player will drain that queue into the processor's input parameter changes. The pointer is not owned. It defaults to null, so existing callers and sessions with no audio keep working, and performEdit must check for null before forwarding.

In runEditor, the queue lives on the stack next to editLog and is handed to player.start. A new "state" command prints the component state in hex. A test should turn a control, wait while audio plays, then ask for "state" and check that the hex differs from the value read before the edit.